When an upload stops because the database can no longer record its progress, any block that was already fully sent is simply dropped with its connection. If the server accepts it, nobody hears, so the next start sends it again. Those answers should still be collected and remembered like other accepted blocks. Also, a failed write made for the job off the manager thread should stop the job right away, not once the network is allowed again. When stopping the job already tells the person the upload stopped, the separate storage-failure report should stay quiet.

Today `_upload_deletejob` closes every connection of the job through `_upload_closesock`. That includes connections whose block from the database went out whole (`fromdb`, `headerlen == 0`, `sentcount >= sendblock->len`) and is only waiting for the server's reply. When the job is torn down because `storagefailure` is set, that reply is lost. A block the server accepted never reaches `accepted` or `g_unrecorded`, so the next start sends it again. Separately, a write made for the job off this thread, such as a commit added, only gets noticed by `_upload_stopifunwritable` on the path after the network check. A job that cannot use the network keeps running on a database it cannot write.

I don't want to keep the whole job alive, because it has to stop when its state cannot be written. Instead I hand those sockets over to a small list, `g_answerwaits`, guarded by `curupmtx`. Each entry carries the guid, row id, upload token, offset and whatever answer text was already read. Non-blocking `recv` with `MSG_DONTWAIT` drains each socket up to `kUploadMaxAnswer` and feeds `_upload_parseanswer`. A status of -2 with the socket still open and recent activity keeps waiting. Otherwise I log the result, and on 200 I keep the offset. If the same job (same guid, id and token) is current again, the offset goes into `vcurup->accepted`, and `acceptedtick` is set if the list was empty. If not, it goes into `g_unrecorded`, resetting that entry when id or token differ. Inactivity is measured in `net_real_ms` against `net_timeout_realms(kHttpIoTimeoutMs)`, the usual time-out. An answer that never comes just leaves the block to be sent again.

The manager has to read these answers without blocking on them. Rather than fold these sockets into the ready-wait machinery, I make `_upload_sleep` report whether a wake-up cut it short. A new sleep wrapper then polls the answers every `kUploadAnswerPollMs` while any are pending, and it returns as soon as a real wake-up arrives. With none pending it falls back to the plain sleep. The manager pass also reads answers first, because a search for work may take those blocks along, and an acceptance read afterwards would come too late. On thread shutdown the waiting sockets are closed and the list cleared.

On reporting: when the failing job is the current one, stopping it already gives a sentence saying the upload stopped. So `_upload_jobtransaction`, `_upload_probewrite` and `_upload_savechange` wrap the report in `global_storagequiet` when `vcurup` is that job. The exception is `kind == 2` in `_upload_savechange`, the length a recording ends with. That is the clip's own record, and its loss is told as such. The early `_upload_stopifunwritable` check after the wait path makes an off-thread write failure stop the job right away. In `_upload_preparesendbuf`, the delete of an empty range should go through `_upload_jobtransaction` so its failure lands on the job.

Edge cases: the same job may already be restarted when an answer arrives, which the guid/id/token match covers. The socket may be closed or report errors other than EAGAIN, EWOULDBLOCK or EINTR, and either ends the wait. An answer larger than the cap stops the reading loop and is parsed as is. `_upload_keepaccepted` touches `vcurup` and `g_unrecorded`, so it is called only with `curupmtx` held; the pass-start call probably needs a look to confirm that lock is held there.

The test server should hold its answers until told (`allow`, `release`) so blocks can be out whole when the job stops. The test should then release the held answers and check that those counted by `answeredAfterRelease` are not sent again on the next start. It should also check that every connection ends (`allClosed`).